The status strip painting code calls Windows drawing and window functions directly: text output, font selection, text alignment and colours, device-context acquisition and release, and the begin/end paint pair. The rest of the platform work goes through our own OS layer. Because of this, the module has to cast our `wch` strings to `wchar_t` by hand, and it sits outside the layer we are trying to make the single place where Windows is touched. Route this file's Windows calls through the shared OS layer, with painting behaviour unchanged, in line with the clock panel, timetable dialog and application frame code.

This file paints the status strip. `DrawLabel` puts a language string into a field with `ExtTextOutW` clipped to the field's rectangle. `DrawButtonText` uses `TextOutW` to draw from the horizontal middle of a field. Both need a `reinterpret_cast<const wchar_t*>` because `Lng_GetText` hands back `wch`. `Map_PaintStatusStripDC` does several things in order:
- selects the status font if there is one;
- sets left/top alignment and transparent background;
- draws the labels in the strip text colour;
- switches to opaque mode with the button colours for the buttons.

`Map_PaintDispatcherIndicator` gets its own DC from the frame when none is passed in and releases it only in that case. `Map_PaintStatusStrip` wraps everything in `BeginPaint`/`EndPaint` and sizes the strip from `GetClientRect`.

None of this is broken in what it draws. The need is structural. These raw calls bypass the platform layer in `platform/osui.h`, which the clock panel, the timetable dialog and the application frame are also moving onto. The reason for the layer is to have one seam between our code and Windows, and to let `wch` text cross that seam without casts at every call. That seam is only useful if painting code like this goes through it.

I'll include `platform/osui.h` and swap each call for its `Os_` counterpart:
- `Os_ExtTextOut` and `Os_TextOut` take `wch` directly, so the casts go away;
- `Os_SelectObject`, `Os_SetTextAlign`, `Os_SetBkMode`, `Os_SetTextColor` and `Os_SetBkColor` replace the DC state calls;
- `Os_GetDC`/`Os_ReleaseDC`, `Os_BeginPaint`/`Os_EndPaint` and `Os_GetClientRect` replace the window and paint calls.

I could keep a local cast helper or a small file-private wrapper instead. That would leave this file as a second seam next to the shared one, which is the opposite of the goal. Every argument stays the same:
- the `ETO_CLIPPED` flag, the clip rectangle and the `UINT(Str_Len(s))` length in `DrawLabel`;
- the `f.x + f.w / 2` start in `DrawButtonText`;
- the `& 0xFFFFFFu` masking of palette colours.

The intent is purely mechanical.

The conditions and pairings have to survive exactly:
- In `Map_PaintDispatcherIndicator`, the DC is fetched only when `given` is null and the frame is a valid window. It is released only under `!given`, with the early returns unchanged.
- In `Map_PaintStatusStrip`, the null-window and null-DC early returns stay where they are.
- The font is selected only when `Font_GetStatusFont` returns one.

`IsWindow` is still called directly here. The clock panel's `FrameDC` does the same, so I'll leave it for now and check whether the layer offers a wrapper before deciding.

The sibling modules need the same treatment. The clock panel's field and time painting, the timetable dialog's list messages and window-long calls, and the frame's timers, message box, class registration and system queries all go through the layer at the same time. Each wrapper this file uses has to exist in `osui.h` with a signature that takes `wch` where text is involved. The wrappers also have to pass through the same return values that the callers test.

A test should pin down that the strip renders the same as before. Labels should be clipped to their fields, start at the field origin with left/top alignment, and be transparent over the strip colour. Buttons should be opaque in the button colours, starting at mid-field. The indicator should still take and release its own DC when called without one, and leave a caller's DC alone. Painting the strip through a real window should still cover the whole client area.